The abstract platform interface that the HTTP server takes for descriptor limits and IPv6 support is called NetPlatform. That doesn't match the project's I-prefix convention for pure interfaces. Rename it so readers can tell at a glance that it is an interface meant to be overridden. No behaviour should change.

NetPlatform is a pure abstract class: a virtual destructor plus pure virtuals such as RaiseDescriptorLimit. RealNetPlatform implements it behind DefaultNetPlatform(), and the tests' FakePlatform overrides it to fake the descriptor limit and IPv6. THttpServer takes an optional NetPlatform pointer, falls back to DefaultNetPlatform() when given null, and Impl keeps a reference to it. The name reads like a concrete class, so I'm giving it the I prefix. I'm not adding a type alias for the old name, because that would keep two spellings alive.

This is a pure rename, so every mention has to change together. That covers the class and its destructor, DefaultNetPlatform's return type, RealNetPlatform's base, the forward declaration and the constructor and member in the server header, the Impl constructor and its platform member, and FakePlatform in the tests. Anything else still using the old name probably needs a search. The existing tests with FakePlatform should keep passing unchanged, which is enough to confirm nothing changed in behaviour.